The by-day, by-month and by-year reports show 净额环比 and 净额同比, but there is no matching comparison for 订单数. Users who want to know how the number of orders moved against the period before, or against the same period a year before, have to work it out by hand. The master table should also carry 订单数环比 and 订单数同比 as per-cent columns. They should be measured against the whole earlier period, whatever the range's start. They should be NULL only where that period has no orders. The figures must agree with what the files actually contain.

The report now has two change roles, NetChange and NetYearChange. The test's checkChange lambda takes a bool yearBack that picks the earlier label. It looks up the whole earlier period in `ever` and the current one in `groups`. It expects NULL when the earlier period has no orders or when its Paid equals its Refund. Otherwise it computes the net change over the absolute earlier net. The master loop calls it for those two roles only, and derives yearBack by comparing with NetYearChange.

I am adding OrdersChange and OrdersYearChange next to them. IsYearChangeRole tells which earlier period a role uses. The reference query and TReportGroups::ChangeText both branch on whether the role is about orders. The SQL side gains two columns, OrderCountChange and OrderCountYearChange. They are appended after the net columns so that files read by column position keep their layout. The year variant is left out for the by-year kind, as the net one is.

In the test, passing the role itself is simpler than a pair of bools. The yearBack choice comes from IsYearChangeRole, and an `orders` flag selects the formula. The edge case differs between the two kinds of change. A zero earlier 净额 makes a net change undefined. A zero order count is the only thing that makes an orders change undefined, because an earlier period with orders but equal paid and refund still has a perfectly good count. So the NULL condition keeps the Paid == Refund test only for the net roles. The orders change divides by then.Orders directly; the count is positive once it is non-zero, so no abs is needed.

The test should pin down three things for both new columns wherever the kind carries them. NULLs must appear exactly where the earlier period has no orders. The value must be 100 times the count difference over the earlier count. The earlier period must be counted whole, including cases where it comes from outside the range or the range cuts it. The existing fromOutside, noEarlier and cutByRange counters now also count the orders rows. The loop simply includes the two new roles and skips any column the kind lacks.